Exporting a table as an .xlsx workbook leaves a hidden working file in the user's folder, beside the target, for as long as the export runs. If the export is cut short, that stray file can stay behind. Users should find nothing in their folder during or after an xlsx export except the finished workbook itself. The outcome should be unchanged: same refusal of bad targets, a whole file and the same permissions. Separately, the grid CSV export writes cell text raw, so cells are not escaped as CSV cells.

Today ExportXlsx opens a platform::WholeFileWriter on the target to find out early whether it is refused. It then creates a QTemporaryFile named as a dot-prefixed copy of the target name in the target's own directory. libxlsxwriter writes the workbook into that file, and the result is copied into the target through the writer. So two things stand beside the target during the whole workbook build. One is our hidden temporary file. The other is probably the writer's own temporary file, which Open starts and which stays open until the copy.

I want to keep the early check but not hold anything in the folder while the cells are written. So I call target.Open, report its ErrorString on failure, and then call target.Cancel() right away. The writer is presumably opened again once the workbook is finished, and that still needs checking. The libxlsxwriter file moves to QDir::tempPath() under a fixed template ending in .xlsx. Because the finished bytes still go through the whole-file writer, the target keeps its refusal, whole-file and permission behaviour. A temp folder on a different device does not matter, since the content is copied, not renamed. The cost is a small window in which the target could become unwritable after the check, but the final Open still reports that.

A test should list the target folder, hidden entries included, while the last row's text is being read. It should expect that listing to be empty, and after the export only the target itself. In the same file, ExportGridCsv writes grid.Text raw. I will route each cell through WriteCsvCell so that tabs, newlines or quotes in a cell probably no longer break the row structure.